Three test suites that interrupt a run with a signal at every fault point each repeat the same block by hand. The block forks a child, installs the interruption handlers, arms a fault plan whose callback raises the signal, runs the work, and checks that the child died of that signal. The copies are starting to drift. I want one shared way to express "this run ends by this signal at this point", so each test states only what it checks afterwards.

Right now, the test for a signal at any point of a replace forks for each point. The child calls interruption::InstallHandlers, arms a faults::Plan with Action::Callback at that point, and raises the chosen signal from kSignals. The parent waits with waitpid and asserts WIFSIGNALED and WTERMSIG. The scan-job test does exactly the same. The crash-safety copy test differs in two ways. It restricts the plan to faults::Operation::Read, and it sends SIGINT with kill to the whole process rather than with raise, so the copy's thread never takes it. A shared helper in a new SignalledRuns header has to cover both forms. It takes the point, the signal, an optional operation kind (std::nullopt meaning any), and the work to run. It returns whether the child ended by that signal. Returning a bool means each caller keeps its own ASSERT or EXPECT and its own "where" message.

With the fork, waitpid, raise and the handler installation gone from these files, their includes of platform/Interruption.h, sys/wait.h and, where unused, unistd.h can go too. csignal stays here for the signal numbers. The helper must still deliver the signal as the copy test needs, so the process-directed delivery probably has to be kept for the Read case. That needs a check when I write it.